Several test fixtures each make and delete their own scratch folder with mkdtemp in SetUp and remove_all in TearDown. The ini-file tests do this, the file utility tests do too, and so do the PATH lookup tests, which also write executable files by hand. One data-folder test keeps its own copy of an environment-variable guard. The copies drift apart in their prefixes and base directories. The test files should use the shared test support helpers instead. The long run of near-identical integer-parsing assertions should also be easier to read, and each failure should name the key it was about.

Right now IniFileTest builds a pattern under fs::temp_directory_path() with an "ini_test_XXXXXX" suffix. SetUp calls ::mkdtemp on it and asserts the call did not return nullptr, then stores the result in root_. TearDown calls fs::remove_all(root_). The file utility fixture does the same with a different prefix. The PATH fixture hardcodes "/tmp" and has a Write helper that opens an ofstream and then calls chmod. The data-folder test carries a private ScopedEnvironment class that duplicates what fleetsync_test::ScopedEnv already does, except that it can also set or unset the variable on construction.

I'll move all of these onto the tests/support helpers. A fleetsync_test::TempFolder member constructed with a prefix owns the folder's lifetime. The fixtures keep root_ or folder_ as a const member initialised from temp_.path(), so the test bodies stay untouched. This depends on temp_ being declared before root_, because members are initialised in declaration order. I'll keep that order and make it obvious. Using a member rather than SetUp/TearDown has one other effect: a failed mkdtemp can no longer go through ASSERT_NE in SetUp. TempFolder has to report that failure itself, and I still need to check how it does so. The PATH fixture's Write becomes a one-line call to temp_.Write(name, contents, mode). One PATH test explicitly creates the "second" subfolder before writing "second/tool", and I'm dropping that create_directory call. That only works if TempFolder::Write creates missing parent folders, so I need to confirm it does. For the environment guard I'll give ScopedEnv a constructor that takes a value, where nullptr means unset. The data-folder test can then alias ScopedEnvironment to it and keep its call sites.

With the helpers in place, <cstdlib> goes from the ini and file-util tests. The PATH test loses <stdlib.h>, <unistd.h> and <fstream>. It also loses <sys/stat.h>, but Write still takes a mode_t, so that type has to arrive through the new header. I should check that it does.

The integer test repeats a read lambda sixteen times. I'll turn it into a table of key and expected-value pairs looped with structured bindings. Each EXPECT_EQ gets the key streamed through Utf16ToUtf8, so a failure says which entry broke. The expected values stay the same: minus, huge and wrap give UINT_MAX; empty and missing give the default 99; hex, yes and sign_only give 0; prefix gives 12; space_inside gives 1. I'll keep the comment about saturating rather than wrapping to 0 ("off"), now placed above the table.

No behaviour under test changes, so the existing suites are the check. They should pass as before and leave no folders behind in the temp directory. The PATH test that writes into a nested folder is what tests whether Write creates parent folders.